The fault-injection tests around the link fail spuriously on a busy or shared machine, such as a CI runner that runs tests side by side. Each test checks that the console gives up on a silent or vanished device within a fixed time in milliseconds. The quiet check allows a fixed amount of CPU time per second. Other waits use short fixed timeouts. On a loaded machine the ticks arrive late and every process gets less of the CPU, so correct behaviour can still miss these limits. The checks should judge what the console actually does, not how fast the host is, so that failures mean real regressions.

Today the fault tests time the give-up with a QElapsedTimer called sinceStrike. They compare it against kGiveUpLimitMs. That limit is the link's missed-tick limit plus two, doubled, turned into milliseconds at kTickMs, plus 3000 ms. The limit is also the timeout of the QTRY waits. The link counts missed ticks, not milliseconds. A machine that delays the 55 ms timer therefore stretches the wall time of a correct give-up past the limit. keepsAsking waits half that limit in wall time. The numbers are fine on an idle box and wrong on a loaded one.

I'll count ticks in the Rig itself. The tick lambda increments a ticks counter before calling PollLogger. The strike point records rig.ticks, and a helper, checkGaveUpInTime, checks that the ticks since the strike stay within kGiveUpTicks. That budget keeps the same shape: twice the miss limit plus two, with the old 3000 ms margin converted to ticks by dividing by kTickMs. The limit now moves with the ticks the link sees. keepsAsking also counts ticks: it waits until kFrameMissLimit + 20 ticks have passed, then checks that the session is still Monitoring. Because QTRY_VERIFY_WITH_TIMEOUT spins the event loop, the ticks keep firing during the wait.

With the real bound carried by ticks, the QTRY timeouts only have to catch a hang. I'll replace them all with a single kHangGuardMs of 120 seconds, including the 15, 20 and 30 second waits on record counts, download progress and upload percent. I considered keeping ms limits and just raising them. That would blunt the give-up check itself. Counting ticks keeps it strict.

The quiet check is harder. It allows 0.25 s of process CPU in a second of review, and on an idle machine a busy loop would get about 1 s. On a shared host a busy loop gets less, but the idle ticks can also cost more, because of wakeups and slower cores. I'll measure a reference instead. BusyCpuPerSecond spins for 200 ms of wall time and returns CPU seconds per wall second. I run it just before and just after the quiet second and take the larger of the two, so one starved sample does not tighten the bar. The used CPU is scaled to a per-second rate from the actual elapsed wall time, since qWait loops can overrun. The check is then that used stays below kQuietShareOfBusy times busy. A busy loop inside the console would still score near 1.0 of the reference and fail. The message prints both numbers. The spin counter is volatile so the compiler keeps the loop, and std::max needs algorithm included.

Edge cases: for the Vanish strike, strikeTick is reset after sim.kill(), as the timer was before, so only the time after the device disappears counts. The strike paths for download and upload gain an explicit give-up check they lacked. Before, the QTRY timeout did that job. The companion tests get the same treatment, with longer sim start and finish waits and longer connect and frame timeouts. The window-events test now requires only a few timer firings during the connect, because a loaded machine runs the event loop less often.

What the tests should pin down: the console gives up within the tick budget after every strike, and it keeps asking past the miss limit while the sim stays unanswered. In review it uses a small share of the CPU a busy loop gets, never reopens the port, and keeps its tick timer running. None of that should depend on how fast the host is.